The per-structure description is still called by the older, abbreviated "spec" names: the type, the lookup from a structure kind, and the command-line name field. That doesn't match how the rest of the code talks about structures, so readers have to translate. The path statistics counting should use the structure naming, with behaviour unchanged.

Today PathStatistics::LineRed and CountPath look up the description through SpecOf(kind). They use it to build PathRules and to read NodeCount. The description type is being renamed to Structure, found through StructureOf, and its cliName field becomes commandLineName. The header PathRules.h will include Structures.h instead of StructureSpec.h. Here I only need the three lookups switched to StructureOf. The node count, the rules and the lane walk all stay exactly as they are.

I'm doing a rename rather than keeping SpecOf as an alias because the old name would linger and new code would keep picking it up. Other places must follow together or the build breaks:
- the viewer drawing code;
- the JSON and usage text, which read the command-line name;
- the render command;
- the PathRules constructor and its member.

PathRules also drops its Spec() accessor, so I should search for any remaining callers. Existing statistics tests should pass unchanged, since behaviour is identical. The JSON "view" value in particular should still print the same name.